The bloom blur pass reaches straight into the bright-pass target's colour texture and draws its own screen quad. This ties it to one specific upstream target. Nothing records which pass produces an image and which passes read it, so the inter-pass wiring stays invisible, and it is easy to break when passes are reordered or reused. The blur pass should declare the image it reads and the image it hands on, the way the other passes are being described, and draw through the shared pass machinery instead of doing it itself.

Right now the blur pass's single callback, drawBloomBlur, calls prepareBlurPass. That function points the "bloomMap" sampler at unit kBrightImageUnit, then binds the bloomBrightTarget colour texture to GL_TEXTURE_2D on that unit, and then the callback calls drawScreenQuad. The upstream texture is reached as a global, and the pass gives no hint that it depends on the bright pass or that it produces the bloom image the lighting pass later samples.

The bright, god-ray and lighting passes are moving to a shape where a pass names what it produces as a PassImage, names what it samples, and supplies a setUp that returns bool. The bright pass returns false when there are no lights, meaning there is nothing to draw. I'll follow that shape. prepareBlurPass takes a SampledImage and binds its own textureTarget and texture, rather than assuming GL_TEXTURE_2D and a global. setUpBloomBlur passes images.front() through and returns true. The pass declares kBlurSamples as holding only kBloomBrightImage, and produces kBloomImage from bloomBlurTarget.colourTexture. I leave drawList unset and drop the screen_quad include, since the pass has no object list. That means the shared runner probably has to draw a full-screen quad for such passes, and I need to confirm it does.

Calling images.front() relies on the runner always supplying one image per declared sample, in order. An empty span would be undefined, so the runner's resolution of samples is worth checking. A test should confirm that the blur pass samples the bright image, produces the bloom image at the blur target's size, and still writes a blurred result where lighting expects it.